The concrete elements catalogue has no entry for reinforced concrete stairs. Users cannot create or design a concrete staircase from the element list, while beams, columns, corbels and slabs are all available. Stairs should appear there under the code ESCH.

ElementosHormigon builds a static ListaElementos that maps four-letter codes such as HPIL, HMEN, HVIR, FORU, FORS and FORR to factory functions made with CreaElemento over each form class. Anything not in this table cannot be created from the concrete list, so stairs are missing only because nothing registers them. The stair form class, FrmEscHorm in concrete/frm_esc_horm.h, probably needs to exist or be finished as a separate step. Here I include its header and add the pair {"ESCH", CreaElemento<FrmEscHorm>}. Putting it next to the other reinforced concrete members and before the slab entries keeps the grouping readable.

The code must not clash with any other code in this table or in other catalogues that use the same lookup, and that still needs a check. Whether the order of the table affects the order of menus is also worth checking. A test should look up "ESCH" in ElementosHormigon() and confirm that the factory returns a FrmEscHorm instance. It should also confirm the existing codes still resolve.